The stationery settings record still keeps every value exactly as the editor window displays it. "Nothing chosen" is signalled by placeholder text: "Label10" for no picture, "null" for no sound, "Your Name", and so on. Sizes and margins are kept as strings. As a result, a real file that happens to be called "Label10" or "null" is silently treated as absent. Every consumer also has to know the magic strings. The record should say plainly whether a picture, sound, author, title or ticker was given, and hold numbers as numbers. Saving and exporting should behave as before for real choices.

Today StationerySettings defaults ImagePath to kNoImage ("Label10") and SoundPath to kNoSound ("null"). The header comment says placeholders are recognised only by exact, case-sensitive comparison of the whole text. The file-name tests reflect that. Relative names resolve against the stationery's folder, but "Label10" and "null" come back unchanged, and so does "Label10" when names are rewritten for a page saved elsewhere. That pass-through is the bug in disguise. It treats a legitimate relative file name as "no picture", and it makes every reader of the record repeat the comparison against the constant.

I am reshaping the record so that absence is a type-level fact. picture, sound, author, title and each of the three tickers become std::optional<std::string>. pictureWidth, pictureHeight, leftMargin and topMargin become ints. The fields also move to lower-case names such as bold, italic, direction and soundAsHiddenPicture. A default-constructed record stays the record of an untouched window, but now it means nothing chosen with every number 0. I prefer this to keeping strings and adding an "is placeholder" helper, because that helper would still leave "Label10" unrepresentable as a real file name. The placeholder constants can go. kUnknownAuthor and kUnknownTitle stay, since they describe what the classic file writes for an untouched author or title.

Code that needs a path as a plain string gets it through accessors, picturePath and soundPath. In the exporter, withPicture becomes "picturePath(settings) is not empty", and the carried sources are built from those accessors. The results are assigned back to exported.picture and exported.sound. The open-file tests change accordingly. A page exported without a picture sets picture to std::nullopt and expects nullopt back. carried() takes an optional picture. everyChoice sets integer sizes and margins and fills tickers[0].

In this test file the resolution table loses the "Label10" and "null" rows. They no longer mean anything special, and as ordinary relative names they would probably now resolve against the folder like any other name, so expecting them unchanged would be wrong. The empty-string row stays, as do the URL-decoding, "../", absolute POSIX and Windows-drive rows. The rewrite-for-another-folder test loses its "Label10" row too. It sets s.picture from each case, compares picturePath(written) as normalised paths, and checks that written.sound equals s.sound. Sound must stay untouched when only a picture is given.

The edge case that replaces the placeholder rows is the record with nothing in it. withNamesFor applied to a default StationerySettings, moved to "/elsewhere", must equal a default StationerySettings. A missing picture or sound must stay missing and not become an empty string or a resolved path. That needs operator== on the record, which the open-file tests already rely on. The export fixtures simply switch to settings.picture and keyAsSound.sound. Their behaviour, including the refusals and the numbered copies of long names, should not change.

Beyond this file, anything that still reads the old names or compares against kNoImage or kNoSound needs a look. That probably includes the classic-file writer, the opener and the window glue. The classic output should still write "Unknown Author" and "Unknown" for absent values, so the writer's tests should pin that down too.